Every class registration currently repeats the class name as a string and names its parent class by hand, apart from the C++ declaration. The two can drift and produce wrong names or a wrong hierarchy at runtime. Name and parent should come from the class declaration once, without repeating them.

Right now TVersionInfo::StaticClass and TVersionResource::StaticClass pass a literal name and a pointer to the parent's StaticClass into TClassDef. That duplicates what the C++ declaration already says. A typo in the string, or a parent that no longer matches the real base class, would compile cleanly and only show up when streaming or class lookup misbehaves. The fix is for FW_CLASS to take the base class next to the class name. Then TClassDef can take both from the macro's declarations and needs no constructor arguments. I prefer this over keeping the arguments and adding a static check, because one source of truth removes the duplication entirely.

The header needs FW_CLASS(TVersionInfo, fw::TPersistent) and FW_CLASS(TVersionResource, fw::TComponent). Every other registration across the framework, the components and the tests has to move to the new form at the same time, except the root TObject, whose registration stays as it is. Tests should check that the derived name and parent equal what the literals used to give, for example that TVersionResource still reports TComponent as its parent.